The helper struct `TableSpec`, which tells the table scanner where a table in a model output file starts and how far each data line is split, has a misleading name. "Spec" suggests a format specification or a validation schema. In fact it only records a position line and column, a header line, how many lines to skip, and how many tokens to split. Every loader in the graphs code builds one under that name, so new readers misjudge what it is for. The name, and the local variables that hold it, should say plainly that this is a table's layout within the file. Parsing behaviour must not change.

Today every table loader in this file builds a `detail::TableSpec`, fills in `headerLine`, `ignoredLines` and `tokensNeeded`, and passes it to `detail::scanTable`. `DistributionTable` and `SedimentConcentrationFile` also set `positionLine` and `positionColumn`. The loaders covered are hydrology, mass flux, monthly residence, water and sediment mass balance, distribution, water concentration and sediment concentration. `scanTable` uses the struct to find an optional position line and read a float from the given column. It then finds the header, skips `ignoredLines` raw lines, and splits each remaining line into at most `tokensNeeded` tokens. Nothing in it specifies a format in the sense of checking one. It only says where things sit and how far to split.

The header comment on the struct already reads "Where a table of a model file starts and how far each line is split". So the name is the only part that misleads. I am renaming the struct to `TableLayout` and the local variables and the `scanTable` parameter from `spec` to `layout`, so that the code at each call site reads the way the comment does. I considered keeping the type and only adding a comment at the call sites. That leaves the misleading word in every signature. I also considered adding a `using TableSpec = TableLayout` alias for a softer migration. The struct lives in `detail`, though, so it is not meant for outside use, and an alias would leave two names for one thing. A clean rename is simpler.

This is purely mechanical. The field names `positionLine`, `positionColumn`, `headerLine`, `ignoredLines` and `tokensNeeded` stay as they are. So do their defaults, including `positionColumn = 0` and an empty `positionLine` meaning the file has none. Every value the loaders assign stays the same. That includes the pond and non-pond choice of `fluxColumn` in `HydrologyTable::load`, and the three versus two ignored lines for segment files in `DistributionTable::load`. No branch or bound moves, so there are no edge cases with new behaviour.

Besides this file, the header that declares the struct and defines the `scanTable` template has to change. That covers the struct name, the parameter name and each use inside the body: the position-line check and column read, the header search, the ignored-lines loop and the `splitTokens` call. The `using detail::TableSpec;` declaration at the top of this file also has to become `using detail::TableLayout;`, or the unqualified uses will not compile. Other translation units may use the old name too. I still need to search the project for `TableSpec` and for `spec.` near `scanTable` calls before I call this done. The compiler will catch any I miss, since no alias remains.

I should also check that no documentation or comments elsewhere refer to the old name. If any do, I will update them so the vocabulary stays consistent.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing loader tests should pass unchanged and are the real check. They should cover header detection, skipped lines, token counts, position parsing for segment and middle-position files, and the warning for an incomplete last line. If any loader lacks such coverage, a small fixture file comparing parsed columns before and after would be worth adding. A clean build with no remaining references to the old name confirms the rename is complete.